Audio from sources that do not name a channel layout, such as WAV or raw PCM, reaches the filter graph with an unspecified layout. Filters and encoders that need a real layout then fail or misbehave. When an input ends, the graph also gets no end timestamp, so trailing audio or video timing can be lost. Unnamed layouts should get the usual default for their channel count, and end of stream should carry the stream's real end time.

Right now make_source copies the channel layout straight from the first frame, or from the decoder when there is no frame. An AV_CHANNEL_ORDER_UNSPEC layout therefore goes into the buffer source unchanged. Frames decoded later keep that unspecified order too. I replace an unspecified layout with av_channel_layout_default for the same nb_channels, and I do it in two places. One is in make_source, because the graph may be set up from decoder parameters before any frame exists. The other is in InputStream::fix_timestamps, so every audio frame matches what the source was told. If only the source parameters were changed, the frames would differ from them and would probably force a reconfigure or a mismatch. The layout is uninitialised before the default is applied, and the channel count is saved first so it is not lost.

Separately, both configure() and send_eof close the buffer source with AV_NOPTS_VALUE. That leaves the filters with no idea when the stream really ends. I switch both calls to in.ist->end_pts(). I should still check that end_pts() returns a value in the buffer source's time base, and that it falls back sensibly when no frames were decoded. Tests should pin down two things. A stereo WAV should come out as a default stereo layout. The duration of the output after filtering should match the input end, including the last frame.